Opening a project file attaches anything that merely passes the damage check. A file made with Firebird's own tools can carry triggers or other code of its own, or can lack the seven project tables entirely. Open should refuse such files with the usual "cannot open" message, and accept any file that holds at least the tables and columns the empty project has, with no code. The empty project shipped with the program must of course still open, and the schema test should prove that it meets exactly what Open demands.

The schema test for the empty project currently carries its own private `columns` helper. It queries `rdb$relation_fields` joined to `rdb$fields` and turns the numeric field types into ad-hoc strings such as "url varchar 1000", "comment blob 1" and "id integer". It uppercases the table name before binding it. That helper exists only in the test. Nothing in the program itself reads the table shapes of a project file, so the test and the program have never needed to agree on how a column is described.

That changes now. Open is going to require that a file holds the seven project tables, described by `ProjectTables()` with column kinds such as "VARCHAR(1000)", "INTEGER", "TIMESTAMP" and "BLOB SUB_TYPE TEXT". It is also going to require that the file holds no code. The reading of column shapes and the code check belong in a shared Firebird schema header, with `fb::ColumnsOf`, `fb::HoldsTables` and `fb::HoldsCode`. The check that runs before attach, `fb::CheckDatabaseFile(staged, ProjectTables())`, presumably builds on them.

I could keep the test's own query and only add the new assertions, but then the test would describe columns in one vocabulary and the check in another. A drift between them would go unnoticed. So I drop the helper and let a small lambda format whatever `fb::ColumnsOf` returns as the lowercased name plus the kind string. The expected lists move to the same spelling `ProjectTables()` uses. The test then checks the reader against hand-written expectations, independent of `ProjectTables()`, while sharing its format. I pass the table names in uppercase, as the engine stores them. I am not sure `ColumnsOf` uppercases for me, so supplying the stored form avoids depending on that. This probably deserves a look when I write the reader.

The most important new assertion is that the empty project passes the same test Open applies. That means `fb::HoldsTables(m_db, ProjectTables())` is true and `fb::HoldsCode(m_db)` is false. If either failed, every freshly created project would be refused as damaged, so this pins the premise the whole Open change rests on. The count of non-system relations still stays at 7. `ProjectTables()` allows extra tables and columns, which keeps this exact count meaningful as a statement about the empty file itself, not about the requirement.

Other places need changes too. Open stages a copy and runs the check in a child process. Now the check can also throw, not just return false, so the staged copy and its lock files must be dropped on both paths. The attached copy is ours alone, so a source marked read-only must be attached writable, or it could never be saved. The existing TLdbDb test that installs a `before insert` trigger on `config` used `Open`. Open will now refuse that file, so the test has to `Close` and `Connect` directly to keep exercising the failing insert.

Beyond this file, tests should pin a few more things. Database triggers on connect, disconnect, transaction start and commit must never run during the check's attach; a trigger that writes into another file is a good witness, because that file must stay byte-identical. Open must refuse such a file with the damaged message and leave the old project intact. In this file, the column listings and the two schema predicates on the empty project are what matter.